The option table does not say that `--save-file`, `--datach-save-file` and `--config` write files. The saves and the window's settings file are written, yet their rows are plain text. The table-driven output checks treat them as inputs, and asking the table for their output kind gives nothing. Every row that writes a file should declare itself as an output of the right kind: the saves as saves, `--config` as the settings file. Each must still be asked where it is asked today: the saves by the start-up, the settings file by the window. This way the option table is the one complete record of what a run writes.

Today `--save-file` and `--datach-save-file` use `TEXT` and store into plain `const char *` fields of `HostRunOptions`. `--config` uses `WINDOW_PATH`, which is text capped at `RUR_WINDOW_PATH_MAX` and has no field, because the window keeps the path. None of the three sets `writes`. So `host_cmdline_output_kind` reports no kind for them, and `host_cmdline_outputs` never lists them. The table test already has to skip battery rows with a special case before it checks for a kind.

For the saves, the natural route is the existing `output(HOST_OUTPUT_SAVE)` check. The `CmdOption` constructor refuses a writing row whose path is not stored in a `HostOutputPath` field, unless the kind is `CMD_OWN`. So `save_file` and `datach_save_file` become `HostOutputPath`. Places that read them as `const char *` then need an explicit cast: the ternaries in the runfiles input list and `s->datach_save` in `host_startup_run`. Any other reader of these fields still needs a look, probably wherever a ternary mixes them with `nullptr`.

`--config` is harder. It has no field at all, and giving it one would mean storing in the options a path only the window reads. Instead I add a small `window_output(kind)` builder that keeps `WINDOW_PATH`'s length cap and also sets `writes` and the kind. I also relax the constructor's rule so that a row with a window role (anything other than `HOST_WIN_NONE`) may write without a `HostOutputPath` field. Using `own(...)` would be wrong here, because the row checks nothing itself. The exemption is tied to the window role, so a non-window row that forgets its field is still refused.

Declaring these rows as outputs must not make `host_cmdline_outputs` ask them a second time. The start-up already asks the saves, including a cartridge save it derives when the command line names none. The window reads the settings file first and then writes it. So `host_cmdline_outputs` skips rows whose kind is `HOST_OUTPUT_SAVE` or `HOST_OUTPUT_SETTINGS`. The skip is by kind rather than by name, so a future row of either kind follows the same rule. The `frame` test before it is unchanged.

Some edge cases. `no_save` must still blank both saves in the runfiles list and at start-up, and those ternaries keep that behaviour with the casts in place. The `fits(check, set)` test in the constructor must accept `into<&Opts::save_file>` with the new field type; I expect it does, since output rows with `HostOutputPath` fields already pass it. `--config` keeps its value limited to `RUR_WINDOW_PATH_MAX`, as `WINDOW_PATH` does now.

In the table test, every entry in `OPTIONS`, battery rows included, should now report a kind of zero or more. Only the check that a row appears in `host_cmdline_output_option`'s list should stay skipped for the battery save. `--datach-save-file` and `--config` join `--fds-export-ips` in the list of outputs asked elsewhere, since they write but are asked by the start-up and the window. The test should also confirm that every writing row the table enumerates is known to the test, so a later output row cannot slip in unlisted.